Running `typorama --list` (and help or version) starts a full GUI application. It is slow, it makes fontconfig load every installed face, and it fails with no display. In cron or CI, Qt's own warnings, such as a missing XDG_RUNTIME_DIR, leak onto standard error. Listing should be fast, work headless, and print only the program's own messages.

Today main always builds a QApplication. For command-line modes it only forces QT_QPA_PLATFORM to offscreen when the variable is empty. If the user has set it, to xcb say, listing still needs a display. Tearing down the GUI font database at exit also destroys fontconfig's configuration, and that makes it build every face first. Listing, help and version draw nothing. So I will declare a predicate for those core-only modes and have main pick QCoreApplication or QApplication behind a unique_ptr. Installing and removing fonts register them with Qt's font database, and export has always had a GUI application, so those modes keep QApplication. setDesktopFileName then runs only when the program is not in command-line mode.

For stderr I will declare a function that installs a message handler. It keeps only messages whose category starts with "typorama.", prefixed "typorama: ", plus any fatal message. main calls it before the application is built, so Qt's start-up remarks are dropped. The test should run --list with QT_QPA_PLATFORM=xcb and no XDG_RUNTIME_DIR. It should expect the rows, and stderr should be empty.